The tree editor's Edit actions (copy, cut, paste) are only checked for whether they fire their hooks, not for what they do to real documents. Nothing confirms that a graph copied in one window and pasted onto a page in another window arrives intact, that a cut can be undone as a single step, or that clipboard content which is not a proper widget list is turned away without touching the target document or its undo history. These paths matter because users move widgets between windows routinely. I want tests that pin down these behaviours.

The existing TreeEdit tests stop at ClipboardActionsCallTheHooks, which triggers edit.copy, edit.cut and edit.paste and counts hook calls and selection changes. That proves the wiring, but not the outcome. A paste could silently drop settings, a cut could land as two undo entries, or a malformed clipboard payload could partly apply, and that test would still pass. I want one end-to-end test that goes through the same actions a user clicks, across two MainWindow instances, and compares documents rather than call counts.

For the cross-window case, the most precise measure of "arrives intact" is getSaveText. I first give /page1/graph1 some non-default state, an axis label and an xy child with a marker, so that the save text carries real content. I record it, select the graph in this window's dock and trigger edit.copy. Then I open a second window with MainWindow::CreateWindow, select its /page1 through treeedit()->selectWidget, and trigger its edit.paste from oxactions. The fresh document already has a graph1 on that page, so the pasted graph must be renamed. I therefore look for exactly two children and compare the save text of the last one with the recorded text, and I do not assume a particular name. The undo history of the other document has to grow by exactly one. In between I add a page in the first window so that its tree is busy while the other window pastes. This probably catches cross-talk between the two docks.

For cut, I reselect the graph, note the undo history size, and trigger edit.cut. The graph must be gone, the history must grow by exactly one, and a single undoOperation must bring graph1 back. That establishes cut as copy plus removal in one step, not two entries.

The last case is the refusal path. I put a QMimeData on the system clipboard under the widget MIME type, text/x-vnd.orlix-widget-3. Its body starts like a widget list but ends in an arbitrary expression rather than widget settings. Pasting into the other window must leave the base widget's save text unchanged and leave the undo history exactly as long as before. So a rejected paste neither mutates the document nor records a dead entry. Setting the clipboard directly needs QClipboard included. I put the test in its own anonymous namespace after the existing one, reusing the fixture's command, at, act and dock helpers. Whether the paste code already rejects such input should become clear when the test runs. If it does not, the paste parser needs a look next.